In the tutorial, the step that asks the player to hover over special cells (embers, spring, tall grass) only labels the player's character on the board. Nothing points the learner at the special cells themselves, so they have to hunt for them. That step should also highlight or label those cells, the way it already does for the player and the dummy.

Today standardSteps builds each TutorialStep through a local add lambda. It takes a names bitmask from a small enum, currently Player = 1 and Dummy = 2, and turns it into two booleans on the step: whether to label the player and whether to label the dummy. The special-cells step passes only Player, and its completion check is hoversSpecialCell. That is why the cells the player must find get no emphasis at all. The simplest fix is to follow the same pattern. I add a third bit to the enum, with value 4 so it doesn't collide with the others. The lambda then also sets a third boolean from that bit, and the hover step passes Player together with the new bit.

I'm not adding a separate per-step callback or hardcoding the behavior by step title. Keeping it in the bitmask stays consistent with the existing flags, and any future step can opt in the same way. TutorialStep needs a new bool member placed after the dummy flag, since it is aggregate-initialized positionally. Any other place that builds TutorialStep with braces probably needs checking too. The renderer that reads these flags has to draw the special-cell labels when the new flag is set. A test should check that only the hover step has the flag set, and that the player and dummy flags of every step are unchanged.